The white picker page and the RGB picker page expose their inner widgets through public getters: sliders, the spectrum, the curve and the hex edit. These getters exist only for tests, yet they widen the library's public API. Remove them from the API, and have the tests still reach those parts the way a user's test tool would.

WhitePickerWidget has five public accessors, blackBodyCurve(), cctPicker(), tintPicker(), cctSlider() and tintSlider(), and each one returns a pointer from its private d. The RGB page has a similar set of inline getters: spectrum(), spectrumZoom(), tintsAndShades(), rgbSliders(), hsbSliders(), hexEdit() and topSplitter(). They are the page's internals, so every later layout change would count as an API break. I'm removing them from both headers and deleting the matching definitions, but I'm keeping cct(), tint(), isInWhiteRange() and the RGB page's zoomLevel().

A friend class or a private test header would also let the tests in, but both still bind the tests to how the page is built inside. Looking up children by objectName with findChild uses the same route as an external test tool. That way the names become the real contract. Inside the tests, a small helper calls qFatal when it can't find a name. This turns a rename into a loud failure rather than a null dereference. The tests need to look up "colorTempSlider", "colorTintSlider", "cctPicker", "tintPicker", "blackBodyCurve", "hsbSpectrum" and "rgbSliders", and then assert the same values they check now. I still need to confirm that every one of those children really has the expected objectName set.